Renaming a form or control in a large code module is slow. After the event procedures are renamed, the old name is replaced wherever it stands between dots, spaces and line breaks, and today that takes seven separate sweeps over the whole module text, each of which can rebuild the text. For big modules, or for many renames in a row, this cost adds up. The rename should produce exactly the same text as now, including the rule that two occurrences sharing a delimiter give only one replacement, but with far less work.

UpdateCodeNameText finishes by calling ReplaceBetween once for each of the seven delimiter pairs in kPasses: dot–dot, space–space, dot–space, space–dot, kLineBreak–kLineBreak, space–kLineBreak, dot–kLineBreak. Each call searches the whole text for oldName, checks the delimiters on both sides, and copies the text into a new string whenever it finds a match. Each match moves the earliest allowed start past its own trailing delimiter, so ".A.A." gets one replacement and not two. That behaviour has to stay exactly as it is. The cost is seven finds over the full text and up to seven rebuilds.

My idea is to search for oldName only once. No pass can create a new occurrence between delimiters. The delimiters themselves are never replaced. A replaced name would only hold `from` between delimiters if it contained a dot, space or line break, or if it equalled `from`; identifiers probably never contain those characters, but that still needs a look. So every match in any pass is one of the occurrences that stood in the original text. I can collect their positions into `found`, mark the ones each pass takes in `replaced`, and build the output a single time at the end. Within a pass, the old code searched that pass's unchanged input, and earlier passes changed lengths only inside whole occurrences, never inside a match's trailing delimiter. That means comparing start against fromHere in original coordinates decides the same thing as the old code did in shifted ones. I also have to skip occurrences that an earlier pass already replaced, because the old text no longer had `from` there.

I could have kept ReplaceBetween and just skipped the copy when nothing matched, but that still leaves seven full searches. I could also have tried a single scan that checks all seven pairs at each occurrence. That would break the order, though: an occurrence with dots on one side and spaces on the other must go to whichever pass comes first, and the per-pass fromHere rule depends on the passes running one after another. Running the seven cheap passes over the short position list keeps the old semantics plainly. For that, kPasses moves out of the function to namespace scope.

There are a few edge cases. An occurrence at a position smaller than before.size() cannot have its left delimiter, so it is skipped; the old loop started its find at before.size() for the same reason. kLineBreak may be longer than one character, and the compare calls handle that. The final build assumes the replaced occurrences do not overlap, since copied must never run past found[i]. `found` collects overlapping positions because it steps by one, but two of them can both be marked only if `from` itself contains a delimiter, and that is worth confirming. If no occurrence is found or none is replaced, the text is left untouched as before.

A test should run the new routine against a straightforward reference that applies the seven passes one after another, and compare the results. It should cover the shared-delimiter case ".A.A.", names at the very start of the text, names next to line breaks, a name that is a prefix of a longer identifier (which must stay unchanged), and a newName that contains oldName.